Today an ODBC connection with translate=postgresql always compares text accent-sensitively, while the embedded back end can be told to ignore accents. A collation setting should also work on ODBC connections that use PostgreSQL's translation. Anywhere else it cannot take effect, so it should be refused rather than silently ignored.

Right now parseOdbcConnectionString reads only the translate key and strips it. Any other key goes through to SQLDriverConnect unchanged, except that with translate=postgresql psqlODBC's log settings are replaced by CommLog=0;Debug=0. The PostgreSQL translation is built with the default accent-sensitive options, and sqlServerLikeAsRegex always folds the pattern with TextCollation::AccentSensitive. So there is no way to ask for ci_ai over ODBC. I'll read a collation key, compared without regard to case, in the same loop as translate, and drop it from the driver string. Its value goes through the same collationNamed the embedded back end uses. The result is passed into PostgresTranslation's options, and the collation is threaded into the LIKE regex builder.

The real question is what to do when there is no PostgreSQL translation. The SQLite ODBC driver folds only ASCII letters, and an untranslated server compares by its own rules. Neither can be told to ignore accents from this layer, so accepting the key would be a lie. I'll throw UnknownConnectionString instead, and do it after the loop, because translate may come after collation in the string.

In the SQLite backend test, the refusal loop should cover an unknown translation, postgresql with an unknown collation name (cs_as), sqlite with ci_ai, and collation with no translate at all. The parser tests should pin the following: case and spaces in the key and value are ignored; ci_as means accent-sensitive; and a braced PWD value that contains "collation=ci_ai" is kept as-is rather than parsed.